When the half-year calendar is printed to PDF, it writes two files: the front under the chosen name and the back with "-2" added. If the back's file cannot be put in place after the front's already was, the user is left with a new front beside an old back, and the two no longer belong together. The wanted outcome is that both files are replaced or neither is. When the back fails, the front's old file comes back, the message names the back's file and says the front's stays as it was, and no leftover files remain in the folder.

Today `QtDruckziel::LaufBeenden` goes through the finished files and calls `Fertig()` on each one in turn. Once one fails, it stops calling `Fertig()` on the rest and records the error. A front that was already put in place stays there, though, and its old content is gone. For a single file that is acceptable. For the calendar's pair it breaks the rule that both or neither are replaced. The cause is that nothing keeps the old content until every file is in place.

My plan applies only when there is more than one file. Before each file is put in place, I give the old file a second name in the same folder: a hidden `.name.alt-xxxxxxxx` made with `link`, retrying on EEXIST. If the file system cannot link, I fall back to a copy. If the target is not a plain file, there is nothing to keep. When a later file fails, I undo the earlier ones. A file that was created fresh is removed. A replaced one gets its set-aside name renamed back over it. The leftover aside names should probably be cleaned up in both the success and failure paths.

There are edge cases to handle. A target that is a symlink should not count as newly created. If the old content cannot be set aside, I refuse before touching the file, with its own message. Holding all old files until the end is simpler than a copy-then-swap of the whole set, and link keeps the old content without copying it.

The test fills both names with "alt". Its page painter swaps the back's path for a folder while page 2 is drawn, so the back cannot be placed. The test then pins down three things: one message that names the back and includes "Auch „…“ bleibt, wie sie war." for the front, the front still holding "alt", and only the two names left in the folder.